The fuzz helpers cover the writer round trip, but nothing feeds arbitrary bytes straight into the bare text and binary table readers. Malformed input is therefore never checked. A shared helper should fuzz either reader, confirm that the counts it returns are sane, and confirm that whatever it parses survives a write-and-reread cycle.

Today the gvfuzz namespace has check_round_trip, which takes rows and counts and checks that writing and reading them back gives the same table. There is also an input_stream helper for turning bytes into a FILE. The readers ChanReadAscii and ChanReadBin are only reached with data that the writer produced. I want one entry point that either fuzz target can call with a binary flag. It opens the bytes as a stream and calls the matching reader. It closes the stream before inspecting the result, so the FILE is released on every path, and it treats a null result as a clean rejection.

The interesting part is deciding which counts are invalid. A text table that parses should always hold at least one sample in each direction, so count_u or count_v below 1 is a failure. Binary counts come from a header, so anything negative or above 32767 is impossible. Past that check I reuse check_round_trip, then free the rows with count_v to match how free_rows is used in the round trip.